Every long command drives the window's progress bar by hand. Backtest, base building and archive import each write the bar's visibility, maximum and value into the shared window fields and then announce the change themselves. The bar should instead belong with the job machinery that already tracks whether a job is running, so every command shows and hides it the same way and cannot forget to signal the change.

Today `ChanceCommands::backtest`, `BaseCommand::build` and `ImportCommand` reach into `m_window.progress` and set a `Progress` value or its `maximum`, `value` and `visible` fields. After each write they call `m_changes.changed(StatePart::ProgressPart)` themselves. Some callers set all three fields and others only two, and a forgotten notification would leave the bar stale. `Jobs` already holds the `StateChanges` reference and knows whether a job runs, so I move the `Progress` struct into it. It gets `showProgress(value, maximum)`, where a maximum of 0 means a busy bar, and `hideProgress()`. Both update the state and notify. `progress()` exposes it for the Workspace, whose header now has to include Jobs.h rather than forward-declare `Jobs`.

Edge cases. `showProgress` always makes the bar visible. The import's unknown-size case therefore becomes `showProgress(max(0, value), value < 0 ? 0 : 1000)`. Updates posted from the worker must still go through `context.post`, because `showProgress` runs on the Workspace's thread. A test should pin down that the first show sets all three fields, hide keeps value and maximum, and each call emits ProgressPart.